The GUI client test that asks the console client for its request name launches that program by filling in generic program-run options (folder, time limit) itself. It should launch the console client the same way the console client's own tests do, so both suites behave alike and launch details live in one place.

Right now corvalcRequestName puts the peer's server text in front of the arguments. It then builds a testsupport::ProgramOptions with the folder and a 30-second limit and calls testsupport::runProgram on CORVALC_PATH. That is probably a copy of launch logic the console client tests already have. If that logic changes, say in how the binary path, environment or input is set up, this GUI-side copy will drift. So I want to call the console client's own run helper and pass the folder, a false flag and the same 30-second limit.

I need to include its header. I also need to check what the boolean means, and confirm that false matches what the old options did, since only folder and limit were set before. The result still has to expose status, out and err, because the exitStatus check reads them. The test should keep failing on the same error-2 exit status, with the peer reaching its end within 5 seconds.